Reading a JPEG today always decodes it at full size, even when the caller only wants a small preview or thumbnail. Callers should be able to ask for a JPEG at a half, a quarter or an eighth of its size, with dimensions rounded up. Large photos could then be read cheaply. They could also be read when the full size would exceed the pixel limit.

Right now readJpegBitmap parses the JFIF data, sets no compression on the shape, and decodes MCU rows straight into a new packed bitmap at the picture's full dimensions. The pixel-limit check therefore sees the full size, so a thumbnail request on a huge JPEG fails or costs as much as a full read. I want an optional `scaleDenominator` of 1, 2, 4 or 8, defaulting to 1 so existing callers are unchanged. When it is above 1, I set the shape's xDimension and yDimension to the ceiling of size over s, and I give the coded image a "scaleDenominator" so the reduction comes from the coefficients. The limit check then sees the reduced size. Box-reducing a full decode afterwards would defeat the purpose.

The parameter has to be threaded through readBitmaps and readBitmapGeneral, and a reduced read must always take the direct path, even under ORVO_FORCE_DECODE. Other formats ignore it. Options parsing needs to reject denominators other than 1, 2, 4 or 8. The CLI readImage passes the value as a CmiReadAndParse attribute. Tests should pin the rounded-up dimensions for odd sizes. They should also check that pixels match a box reduction of the full decode, and that the limit applies to the reduced size.